The h9 lower deviation at the key height is worked out inside the rating computation and cannot be checked on its own. Make it something tests can call directly. Then pin down its values at several key heights, and its behaviour when the height lies beyond the tolerance tables, where the run should be cancelled.

Today compute_rating takes `h_deviation_mm`, the lower deviation of h9 at the key height, which is 0 when the lookup failed. The lookup itself sits with the caller, so no test checks that number by itself. I am moving it into a small function in the rating module, `key_height_deviation`. It calls tolerance_limits_for_rating with "h9" and rec.key_row.key_height_h, takes `.lower`, and scales it by 0.001 to get mm. I go through the rating-specific lookup and not a plain tolerance table call, because it probably already handles the failure case. That handling means giving 0 and setting rec.cancelled. The header comment has to say that. The rating file also needs to include calc/toliso.h.

The test is parameterized from worked_example(), with only the key height changed. Heights 6.5 and 10 should both give -0.036 mm. That checks that they fall in the same band, which pins how the band edge is handled. 10.5 gives -0.043. A height of 3200, beyond the size table, should return 0 and set cancelled. The normal cases must leave cancelled false.